Each dynamically loaded library (libX11, libxkbcommon, Wayland) has its own copy of the same function-pointer table and binding logic. The copies differ in small ways, such as how a missing function resets the table. One shared way is wanted, so that every loader behaves the same and no call can reach a null slot.

Right now the xlib Functions struct defines its own DERADU_XLIB_SLOT macro, which expands each listed name to a decltype(&::name) pointer set to nullptr. The Wayland and xkb tables repeat this under other macro names. The binding code also differs between loaders. The Xlib open() binds every slot, tracks ok, and clears the table on failure. The xkb loader short-circuits and only copies a complete table. I am moving the slot macro into the shared library header as DERADU_FUNCTION_SLOT, together with DERADU_BIND_SLOT and a bindTable template. bindTable fills a fresh table and assigns either the whole table or an empty one, so the "no null slot" rule lives in one place.

This file then only needs to include the shared library header and use the common slot macro. The local define and undef go away. The Xlib and xkb loaders and the Wayland table change with it. A test should pin down two things. When DERADU_LIBX11 names a library that does not exist, open() reports not ok and every slot is null. A complete library binds every slot.